The flow-control tests write their scripts as raw command tuples such as {179, {count}}, {498, {}, 1} and {213, {}, 2, {"out"}}. A reader has to remember what each number means and which slot holds the indent, the arguments and the label string. That makes these tests hard to read and easy to get wrong, especially where the loop, branch and label nesting is the thing under test. The scripts should use the same named command vocabulary that the in-memory game already offers. The behaviour each test checks stays exactly as it is.

Right now the flow tests build every script line from literal codes. Code 179 is a counted loop, 170 an endless loop start, 498 a loop end, 171 a break, 176 a continue, 401 a branch case, 420 the else case, 499 a branch end, 212 a label and 213 a jump to a label. Indent is the third field and a label name is the fourth, in a braced string list. The tests are about nesting depth, for example a break at indent 2 inside an inner loop at indent 1. So misplacing the indent or mixing up 498 with 499 would quietly change what a test means.

The gamekit header already has BranchEnd and similar helpers. I'm adding CountedLoop, LoopContinue, Label and JumpToLabel next to them, plus the case and else helpers. The interpreter test support pulls these names into interpreter_test with using-declarations, and the precompile tests and the corpus are being converted the same way. So in this file I only need to swap each literal line for the matching helper. Each helper builds the same Cmd: the same code, arguments in the same order, indent as the trailing parameter defaulting to 0, and the name as the string for labels. I could write a second set of local helpers in this file, but the shared ones keep every test suite speaking one vocabulary.

Some lines have no helper, and I'll leave them as literals. These are the multi-condition branch 111 with its argument list, the choice cases {402, {0}} and {402, {1}}, and the 111 inside the malformed-list preparations. IfS, SetS and Probe are already named and stay as they are.

The edge case to be careful with is argument mapping. CountedLoop(V0) has to pass the variable reference through unchanged as the count, just as {179, {V0}} did, and CountedLoop(-2) and CountedLoop(0) have to keep their literal counts. BranchCase(1, 1) means case number 1 at indent 1, and BranchCase(1) means case 1 at indent 0. BranchElse() has to produce {420, {0}}, so it must carry the zero argument and not an empty list; I need to check that in its definition. JumpToLabel("x", 1) has to keep indent 1, because the label search depends on where the jump sits. In PreparedLabelJumpAppliesItsLoopOperations, FastValues is written into Commands[2], so the line order there must not shift.

No expected values change: the line lists {2, 5, 8}, {2, 7}, {2, 2, 2, 9}, {3, 5} and {6}, and the sizes, stay as they are. That is the real check. If every test still passes with identical expectations, the helpers encode exactly what the literals did. A mismatch would show up as different probe lines, most likely from a wrong indent or code.

Beyond this file, the header needs the new inline helpers. The corpus also uses VariableOperation, so it needs that helper too. The interpreter test support gets the matching using-declarations; while I'm there, the unused savedExeFolder and savedLanguage members can go. The header already includes string handling for the Cmd name list, but it's probably worth confirming that std::string is available where Label is declared.